Replacing a file currently goes wrong when a name on the way to it cannot be looked at. If checking whether a name is a symbolic link fails for any reason other than "no such file", the name is treated as an ordinary file. The replacement may then put a regular file where a link stood and leave the link's real target with its old content. Such a replacement should be refused, with the link, its chain and its target left untouched. Separately, the file's final state after a replacement whose folder fails to sync should be defined and covered by tests.

FollowLinks walks a chain of links for up to 40 hops. At each hop it calls StatAt without following links. Today it stops and reports success both when the call returns nonzero and when the result is not a link. So an EIO, or any error other than a missing name, reads as "this is a plain file". The caller then replaces that name with a fresh file. If the name was in fact a link, the link is gone and its target is left with the old content, the very outcome the earlier link test guards against.

The cause is that one condition lumps two different answers together. A missing name can end the chain, because a new file there is wanted. A name that cannot be inspected has to be treated as possibly a link. I will split the condition: -ENOENT, or a successful stat that is not a link, ends the chain with true; any other nonzero code returns false. I could retry the stat or fall back to a stat that follows links, but neither tells me whether this name is the link itself, so refusing is the only honest answer.

To test this I need a fault knob on TFaultyFileIo. FailLinkStat makes StatAt return -EIO for a matching path only when followLinks is false, so ordinary stats keep working. The test builds lang.ini pointing to middle.ini pointing to real.ini. It makes the first name unreadable, then the middle one, and checks for each that ReplaceFile answers false, both links still read back their targets, real.ini still holds "old", and exactly three entries remain, so no temporary file is left behind.

The same pass should pin down how the new content gets into place. Where the file system can exchange two names, the content is swapped in. Where it cannot, it is renamed over the file. The folder is then synced. If that sync fails, a swap can be taken back and a newly created file can be removed again, but a rename over an existing file cannot be undone. The answer is false in every sync-failure case. The replacement logic probably needs to become a small object whose failed steps are rolled back when it goes. To reach the no-exchange path I add CannotExchange, which makes Exchange return -EINVAL as on a file system without exchange, while FailRename still returns -EXDEV first.

The table test covers seven of the eight pairings of existing or new file, swappable or not, and folder syncing or not. FailSync is set to the folder path with a trailing slash so that only the folder's sync fails. After each case it checks the answer, the content left ("old" after a swap that was taken back, "new" after a rename over), or an empty folder where a new file was removed. It also checks that the folder holds only list.dat, so no temporary file survives any path. The lock-watch helper used elsewhere is being reshaped at the same time, so its callers need updating too.